The helpers that answer modal windows and count PDF pages sit in a header used only by the ESO window tests, under an ESO-specific namespace. Other window tests need the same support, so it should live with the shared test support, under the shared namespace. It also needs to report the second line of the question window, when that line is visible, so tests can check it. Every ESO test that uses these helpers should keep behaving the same after the move.

Today the questionnaire and subject-box tests include "gui_test_support.h" and use esotest::DialogAnswerer and esotest::pdfPageCount. The answerer watches for modal windows. On Form4 it reads LabelNombre into lastQuestion, types the name into EditNombre if that field is visible, and clicks ShadowSi or ShadowNo. It already reaches into the testsupport namespace for control and typeText, with a using-declaration and a qualified call. So the helpers really belong with the shared support, and keeping them in a separate ESO namespace only adds qualification noise.

I'll move the header to support/dialog_answerer.h and rename the namespace to testsupport. Inside that namespace, control and typeText resolve without a prefix, so the using-declaration and the qualifier go away. I'll widen the comment from "ESO window tests" and "the name question" to "window tests" and "the question window", since Form4 is used for more than names. I'm also adding lastSecondLine, read from LabelNombre2 only when that label is visible and empty otherwise. Otherwise a test could pick up stale text from a hidden label and pass by accident.

The callers need the new include and the testsupport:: qualifier on DialogAnswerer and pdfPageCount. That covers the print, save and failed-save tests in the questionnaire file, and the subject-box sheet test. Other files that still include the old header probably need the same edit, and the build files may list it. The existing tests should pass unchanged. A new test that shows a two-line question, and one with the second line hidden, would pin down lastSecondLine.